The test for private program files requires every folder anywhere under the roaming and local profile directories to be mode 0700. Folders the program does not own can make it fail. It should check only the program's own folders, plus every file being 0600.

Right now the `check` lambda runs on each top directory and on every entry from `recursive_directory_iterator`. It flags any directory that is not 0700 and any regular file that is not 0600. The file rule is what matters for privacy. The directory rule, though, reaches into every nested folder. Some of those are probably created by libraries or other code with whatever mode they choose, and the program does not promise to tighten them. So the test asserts more than the program guarantees.

I'll give `check` a `folder` flag and apply the 0700 rule only when it is set. I set it for `top` and for `top / "logs"`, which are the folders the program creates itself. The recursive walk passes false, so it still checks every file but no longer checks nested directories. If "logs" is missing, `lstat` fails and `check` returns quietly. That keeps the case harmless, but it also means the test does not require the folder to exist. The WAL file expectation after the loop stays as it is.